The program page registers as a listener on the program slot of every one of the 16 channels for as long as it exists. Then it ignores every notification except the one for the channel it is currently showing. The result is wasted callbacks and listener bookkeeping whenever any channel's program changes, whether from a recall, host automation or the instrument. The page should only be told about the program of the channel it shows, and it should follow that channel correctly when it is reopened on a different one.

Right now the constructor loops c from 0 to 15 and calls addSlotListener on Table::programSlot(c, Table::programRow). The destructor removes the same 16. slotChanged then filters, acting only when the page is visible and the slot equals the program slot of the current channel. Only that case calls restartRefresh. So fifteen of the sixteen registrations exist only to be thrown away in the filter. It is also confusing that the comment in slotChanged has to explain why other channels' programs are not this page's business.

I want to listen to a single slot: the program row of `channel`. The constructor registers for the initial value of `channel`. The destructor unregisters whatever `channel` holds at that point. open() is the one place `channel` changes. There, when newChannel differs from channel, I remove the old slot listener and add the new one before assigning channel. If the channel is unchanged I skip the rebinding, so a reopen on the same channel doesn't churn the listener list. I keep the slot check in slotChanged anyway. It is cheap, and it guards against a notification arriving for a slot that equals nothing we expect. The isVisible check stays too, so a change while the page is hidden still doesn't trigger a rebuild. I update the comment to say the page now listens only to the shown channel.

A test should confirm three things. After opening on channel A and then channel B, a change to A's program no longer reaches the page, and a change to B's does. The page is registered exactly once at any time, including after reopening on the same channel. Destruction leaves no listener behind for the last channel shown.